Emoji and other characters outside the BMP sometimes show as two replacement glyphs in the safe text viewer when they fall far into a long run of one script. Lines need to display correctly at any length. Long lines of ordinary prose should still wrap at words, and screen readers should read them as one paragraph. Base64 or minified data should keep filling its rows.

`wrapModeOf` returns `WrapAnywhere` for any span that `inLongLine` reports and word-boundary wrapping for everything else. Until now only lines over `kLongLine` were cut into pieces, so "a piece" and "a long line" meant the same thing. That is why the comment speaks of "a piece of base64 or minified data". To keep Qt's itemizer from splitting a surrogate pair, lines over `kLayoutUnits` units are now cut too. Those cuts prefer to fall after a space, so prose reads on as if it wrapped at the view's edge. `inLongLine` is narrowed to mean a piece of a line over `kLongLine`.

The expression here needs no change, because `inLongLine` now draws the line between data and prose. Only the comment has to say that pieces of shorter lines wrap at words as whole lines do. The alternative would be to test for pieces here directly, but that would wrongly fill the rows of cut prose. A test should pin down two things. A prose line longer than `kLayoutUnits` but not longer than `kLongLine` wraps at word boundaries. A line over `kLongLine` still wraps anywhere.